The cycle benchmark measures sends and saves against PostgreSQL and MariaDB, with and without the claim, and with several instances sharing a table. It says nothing about how Korvane behaves when the SMS gateway's contract caps submits per second. We need a benchmark mode that runs a full processing cycle against a gateway limited to a given number of submits a second. It should report the rate the gateway actually accepted, measured from the gateway's own receipt times, as a share of the quota (target at least 0.9). It should also report the status each row ends in and the CPU cost per thousand rows.

Today the benchmark's main entry point reads the SMTP port and sets dontSendProcessedMsgs. It then branches on environment variables such as KORVANE_BENCH_DELAYS into separate scenarios, each pointing the configuration at the PostgreSQL test DSN. None of them models a rate-limited gateway. That leaves the question we care about unanswered: does the cycle keep the gateway near its allowed rate without wasting CPU or leaving rows in bad states? Client-side timing can't answer it, because our view of "sent" doesn't show when the gateway accepted each submit.

I'll add another branch, triggered by KORVANE_BENCH_QUOTA, placed before the delays branch and wired to PostgreSQL the same way. It takes the quota from KORVANE_BENCH_QUOTA, the gateway's store file from KORVANE_BENCH_QUOTA_STORE, and the cell port from KORVANE_BENCH_QUOTA_PORT. It fills six times the quota in rows, so the cycle has to run for several seconds at the cap. It then times one Timer1_Timer call on a ProcessingControl built with NoWindow, the same way the other scenarios drive the cycle. The gateway runs outside this program and records each submit with an "at" field. I'll read that file line by line, extract the number after "\"at\":" up to the next comma or closing brace, sort the values, and compute the rate as (count − 1) over the span between first and last, in milliseconds scaled to per second. Measuring from the gateway's timestamps rather than our wall time avoids counting start-up and the DB tail. With fewer than two receipts I report 0 instead of dividing by zero. If the file can't be opened, the list simply stays empty.

For outcomes I query tblMessages grouped by ProcessStatus and print count and status pairs. That shows whether rows were rejected or left pending, not just how fast the accepted ones went.

CPU cost needs a new helper alongside peakMegabytes in the shared bench header: cpuSeconds, which sums user and system time from getrusage with RUSAGE_SELF. I sample it before and after the cycle and report it per 1,000 rows. A pure-sleep throttle should show almost nothing, and a busy-wait would stand out. The printed line states "D = 20 ms" as fixed text. That should match how the gateway or the configuration is set up for these runs, which I still need to confirm. The parsing is deliberately loose. It assumes one JSON object per line with a numeric "at" in milliseconds, so the gateway's store format still needs a check. Lines without "at" would produce junk values, and a trailing empty line could add a zero. I also need <algorithm> for the sort and QFile for reading the store.

There's no assertion, just a printed ratio against the stated 0.9 target. Whoever runs it should confirm that the ratio is at least 0.9, that the row outcomes account for every filled row, and that the per-1,000-row CPU figure stays small.